When a decoder module is released right after a cancel, the negative package that the cancel sends to the service stays in flight. The header promises that releasing the module cancels every request in flight, but this closing request is not among them. It keeps running until the server answers or the timeout expires, so a thread is still tied up after the module is gone. Releasing the decoder should also abort the pending negative package, so the module's threads return at once. A new start on a live decoder must still leave that request alone.

Today `send_negative_pkg` is static and holds only the package: its params, env, URLs and user agent. It builds the request with `makeRequest` and hands it straight to `env->executeHttp`. Nothing about that request is recorded. The destructor sets `m_isRunning` false and calls `interruptBlockingWork()`, which probably cancels the requests of the running start, the resolver and the token wait. It has no handle on the negative package, so that request keeps running.

I want to record the request, but not in `m_runningRequests`. A new start probably clears or cancels those, and the closing package of the previous utterance must survive that. So I add a separate list of weak pointers, `m_closingRequests`. I fill it through `registerClosingRequest` under `m_cancellationHandleListMutex`, reusing a slot whose request has expired so the vector does not grow without bound. The destructor takes the same mutex after `interruptBlockingWork()` and calls `cancel()` on every request that is still alive.

To register, the static sender needs the decoder. The package gets a `vxs_weak_ptr<EventManagerDec>` set from `selfPtrDec` in `queueNegativePackage`. It must be weak, like every other queued item, so the queue never keeps a released module alive. If the weak pointer no longer resolves, the module is gone and the package is dropped rather than sent. I hold the strong pointer only for the registration, not across `executeHttp`, so the blocking call never owns the module.

A test should cancel during a held exchange and check that exactly one held request remains and that the last index the server saw is -4. It then releases the decoder, checks that the weak pointer is empty, and checks after settling that no held request remains.